Two guarantees about the deals database are unchecked. When an existing deals.sql has a Game table that cannot be rebuilt to the current layout, such as one carrying an unexpected extra column, the database must refuse to open and show one message saying the Game table of deals.sql cannot be rebuilt. The original table must keep every row and column, with no temporary table left behind. Separately, a double-quoted literal in a query on the connection must raise an error rather than be quietly taken as a text value.

The existing tests cover creating tables exactly as declared and upgrades that never overwrite stored leads. Nothing covers a rebuild that fails partway. The danger is that a half-finished rebuild drops or renames Game, or leaves its working copy behind, and the user loses deals. I want a test that builds a raw Game table with ID, every PBN key column from tpEvent to tpDDLead, and one extra column Extra, then inserts two rows. Opening that with TBDB should leave IsOpen false and record exactly one shown message containing "The Game table of deals.sql cannot be rebuilt". Afterwards a raw connection should still find 2 rows, 29 columns in pragma_table_info('Game'), and no TempGame entry in sqlite_master. The column count is my check that the schema really is untouched, not just the row data.

In the table-creation test I also want to pin down that a double-quoted literal, as in Lead="X", throws SqlError. SQLite's lenient default would treat it as a string, which hides typos in column names. Whether the connection already turns that leniency off when it opens still needs a look.

There is some related cleanup. In StoreDataValue's error path, insertData_ is reset only when it is prepared. If SqlStatement::reset returns early on a null statement, that call can be made unconditionally. The line splitter private to the PBN code duplicates the loop in LoadTextAsUTF8, so I'll expose one shared SplitLines and have both use it. FillFromQuery should clear ScoreComputed outright and not carry the earlier value forward.